The rule for which target fields get wrapped in the head's text qualifier exists twice: once in the target writer and once in the run preview's reconstruction of a target line. If the two copies drift apart, the preview will show lines that differ from what is actually written. There should be one shared rule that both places use.

Today the TargetWriter constructor decides per field whether to qualify it: a field whose fieldtype is fieldword::Text gets head.textsign, any other field gets an empty view. frmPreview::targetLine repeats that check itself, and for indexes within m_def.trgFields it prepends and appends head.textsign to Text values. Because the rule is written out twice, a change to it, such as a new field kind that should also be quoted, would have to be made in both places. The preview's check against line.size() would then flag a mismatch that is really just a stale copy of the rule.

I will add a free function, textQualifier(head, field), declared in the target writer header and returning a QStringView. The writer's m_qualifiers will be filled from it. The preview will include the target writer header and wrap each value in whatever qualifier the function returns. Indexes at or beyond trgFields.size() still get no qualifier, and the preview no longer needs the fieldwords include. A free function works better than a TargetWriter member because the preview has no writer instance. A test should check that Text fields return the textsign and that Zahl and other fields return an empty view.